The help file is looked up in its own private folder setting, separate from the program folder the rest of the application uses. A different program folder, such as one set through the environment in tests, is not honoured. Help lookup should follow the shared program folder.

Today AbreAjuda builds its folder from a file-local helpFolder() string. When that string is empty, the folder is QCoreApplication::applicationDirPath(). Tests override it through setHelpFolder. That gives two ideas of "the program folder": programDir(), which probably honours DIVUV_PROGRAM_DIR, and this one, which does not. I would rather drop the private override than keep a second mechanism in step with the first. So helpFolder and setHelpFolder go away. AbreAjuda takes QDir(programDir()), and the header comment on helpFileName says so. The case-insensitive entryList lookup and the "Arquivo de Ajuda" message stay as they are, as does the UrlOpener hook.

The routines file needs to include paths.h. I should still check whether any other caller of setHelpFolder exists. helpFileMissing and helpFileFound then set DIVUV_PROGRAM_DIR with qputenv and clear it with qunsetenv afterwards. They should pin down that an empty folder gives one message and opens nothing. They should also check that drux9.CHM in a different case is found and opened by its real path.